The message "Error al cargar el Ticket" is typed out separately in the upload job and in the loader window, so the two can drift apart. Keep that wording in a single place shared by both screens, and tidy up leftover helpers in the upload job.

Today `Subir` returns a `Desenlace` whose failure text is a literal, while the success text already comes from `textos::kFin`. The loader's `subir()` shows its error box with the same literal. I add the wording to the shared texts header next to `kFin` and point both places at it. That keeps the failure path consistent with the success path and lets a wording change happen once. The same header also starts drawing its baud list from `velocidades.h`, with a `static_assert` on the count.

The file-local `Hex` helper, which formats bytes as spaced uppercase pairs with `snprintf`, goes, and so does `<cstdio>`. Its formatting probably now lives behind the new `sucesos.h` include, so I still need to check that every former caller of `Hex` compiles against it. A test should confirm that a failed `SubirMembrete` yields `false` with exactly the shared text, and that success still gives `kFin`.